The settings dialog reads the driver's settings into a fixed 512-character buffer. When the driver's settings text is longer, the dialog shows an incomplete or broken record. When the read fails, it quietly shows an empty record as if those were the driver's real settings. The dialog should show the full settings whatever their length and report the driver's error when reading fails. Separately, the hidden USB path row should leave no leftover gap in the form.

Right now readSettings passes a fixed 512 to DriverLibrary::settingsString and hands the result to DriverSettingsJson::fromText. The caller cannot tell truncated or failed output from real data. I want to call the driver's getSettings myself, assuming its return value works as I expect: a value larger than the buffer is the required size, and a negative value is an error. I still need to check that contract. If the result is larger, I resize a std::vector<wchar_t> and call again. Growing the helper's fixed size would only move the limit. On a negative result I put the text of GuardedCall::lastError(m_handle) into leResult and return a default DriverSettings, so the failure is visible. I force the buffer's last element to a null terminator before fromWCharArray so a driver that fills the buffer exactly cannot run past it. Edge cases: the settings could grow between the two calls, and the forced terminator then truncates rather than overreads. Also readSettings runs from the constructor, so leResult must exist by then, which it does after setupUi.

For the USB row, removeWidget takes the widgets out but probably leaves the row slot, which keeps spacing. takeRow removes the whole row. I delete only the returned layout items, because the widgets stay parented to the dialog and are still read when writing back. Tests should cover a settings string longer than 512 characters, the error path text, and the layout's row count.